Opening an in-memory database makes SQLite reserve the same up-front page-memory block that is sized for a file-backed database's cache. That pins memory for nothing, since an in-memory database lives entirely in its own cache. Only file-backed opens should reserve that block.

Right now open_db calls configure_sqlite_once, which on its first call runs a static initializer. That initializer disables memstatus, calls give_page_memory and installs the page cache. The page memory is a block sized for a file's cache. If the first database in the process is in-memory, that block is only pinned and never earns its keep, because the whole database already sits in the cache. So I want to pass in whether the path is a plain file path and skip give_page_memory when it is not. open_db already computes is_plain_path(path), so I reuse that test. install_page_cache and the memstatus setting stay unconditional.

One edge case: the setup still runs only once per process, and the first open decides. If an in-memory open comes first, a later file-backed open gets no page memory. The existing comment already says late configuration changes nothing, so I accept first-caller-wins and don't try to reconfigure, which SQLite would refuse once it is in use anyway. A test should open an in-memory database first in a fresh process and check that no page block is handed to SQLite. It should also check that a file-backed first open still gets one.